The info and zoom tests each repeat the same setup. Both spell out the Tokyo, 2026-01-15 21:00, south-facing sky string. Both search the readout's JSON table for Sirius. The info test also scans the chart's drawing ops for Sirius's disc, and the zoom test copies that scan line for line. Any change to the sky, to the disc marker or to the row lookup has to be made by hand in two places, and the copies can drift apart. I want the shared sky and lookups written once, used by both tests, and each test to keep checking exactly what it checks now.

At present, CliInfo.APointOfTheChartNamesTheObjectDrawnThere and CliZoom.TheCentreIsDrawnAtTheMiddleAndStarsKeepTheirSize each build the same sky string, "|--site|東京|--at|2026-01-15 21:00|--dir|south". The info test runs "chart|--ops", finds the substring " 64.6 240 208 0" (Sirius's disc, radius (5 + 1.46) * 10 twips), goes back to the preceding "circle ", and reads x and y from there. Later it fetches the JSON table and uses find_if to get the row whose id is "sirius". The zoom test does the same two things in the other order, with the zoom and centre arguments added to the chart call. The code is copied in both places, and nothing else about it differs.

I'll pull the sky into a file-level constant, kSiriusSky. I'll add two helpers. SiriusRow() returns Sirius's QJsonObject from the table. SiriusDisc(arguments) returns the disc centre as a pair for any chart arguments, so the zoom test can pass its zoomed string and the info test the plain sky. Keeping the sky string inside the tests, with the helpers taking everything as parameters, would also work. But the row lookup is only ever made for this one sky, so SiriusRow can take no arguments. SiriusDisc does need arguments, because the zoomed chart is a different drawing.

One catch is that ASSERT_NE only returns from a function returning void. In a helper that returns a value it won't compile. So the helpers use EXPECT_NE and then return something harmless on failure: an empty QJsonObject, or a default pair. This makes failures noisier than before. A missing Sirius now logs the expectation failure and the test keeps going with zeros or nulls, which adds more failed comparisons. That is acceptable, because the first failure still points at the real cause.

The other edge case is the " 64.6 240 208 0" marker. It matches Sirius by radius and colour. Under zoom, stars keep their size, so the same marker still works, which is why one helper serves both tests. The comment on the helper should say which magnitude the radius comes from. Json is called with a std::string built by concatenating a literal onto a const char*, so I need std::string(...) on the left to avoid adding two pointers. Inside the tests, `const std::string sky = kSiriusSky;` keeps the existing "info" + sky concatenations working unchanged.

Nothing outside this test file should need to change. The helpers are test-local, and the command-line behaviour they exercise is untouched. Structured bindings (const auto [x, y]) replace the local doubles and read cleanly. I should check that <utility> or an equivalent for std::pair is already included, along with <algorithm> and <sstream>, which the existing code already relies on.

The tests keep pinning down the same facts. Clicking a few pixels off Sirius's disc, at x/15 + 3 and y/15 - 2, names シリウス in おおいぬ座, as a star with id sirius and magnitude -1.46. Its altitude and azimuth equal the table row's alt and az exactly. Clicking empty sky at (520, 40) gives {"object": null}, and --x without --y is a usage error. Zoomed by 4 about Sirius's table position, Sirius is the object at (524, 318), and its disc lies within 15 twips of (7800, 4800). A centre outside the view, 0,40 at zoom 2, is still refused. None of these checks change. Only where the shared data comes from changes.